Across the XML configuration readers, every place that needs a mandatory child element repeats the same two steps: look the element up, then raise the "element not found" error if it is missing. The network security reader does this for NETWORK_SECURITY, WEP64_WEP128 and WPA_WPA2, and other readers do it for their own sections. The duplication is noisy and easy to get slightly wrong. Each mandatory lookup should be a single statement, and the reported error for a missing element should stay the same.

Today getXMLNetworkSecurity calls findFirstElementNode to fetch NETWORK_SECURITY under root. It checks for nullptr and calls throw_element_not_found with the parent and the name. It repeats that pair for WEP64_WEP128 when mode is 1 or 2, and for WPA_WPA2 when mode is 4 or 5. The power, profile, webserver, access level, access password, config protection and general network readers follow the same pattern. Nothing is broken. The problem is that the "must exist" meaning is spread over two lines every time, so a copy with a mismatched name or parent between the lookup and the throw would go unnoticed.

I plan to add one helper, requireElementNode(parent, name), in the same place as findFirstElementNode. It finds the node, throws through throw_element_not_found(parent, name) if the node is null, and returns it otherwise. Because it calls the existing thrower with the same arguments, the error output stays the same as before. I am keeping findFirstElementNode for lookups that really are optional. Folding the throw into findFirstElementNode is the wrong move, because any caller that expects nullptr would break. I still need to check that throw_element_not_found never returns. If it can return, the helper would hand back nullptr, which is exactly what the old inline code did.

Every call site becomes a single const initialisation, and all the readers move over together. A header declaration is needed so the other translation units can see the helper. For tests, I want cases where NETWORK_SECURITY is missing, where WEP64_WEP128 is missing in WEP mode, and where WPA_WPA2 is missing in WPA mode. Each should raise the same element-not-found error with the right parent and name. Valid documents should still produce identical output bytes.